Benchmark runs each arrange a private configuration folder in their own way: the benchmark main makes a temporary one and points VANTREL_HOME at it, while individual benchmarks wrap themselves in a BenchHome. This is duplicated and inconsistent. Each run should get its own folder from a single place.

Right now the benchmark main does this: if VANTREL_HOME is unset, it makes a folder from the template "/tmp/vnt-bench-XXXXXX" with mkdtemp and exports it. After Shutdown it removes that folder, but only when the buffer still starts with the prefix and the character after it is no longer 'X'. That check is how it avoids deleting anything it did not create, either because the variable was already set or because mkdtemp failed. On top of this, the registry, colour and tree benchmarks each keep a static BenchHome. So two mechanisms compete, and the order in which statics and the environment variable are set up matters.

The plan is to rely on the run's own configuration folder coming from one shared place. I still need to check exactly where that happens. Once it does, the main only initializes, runs and shuts down benchmark, and it drops the cstdlib, filesystem and string includes. The benchmarks lose BenchHome too, and the registry helper no longer returns anything.

In the tests, the code that chmods the test home or a hand-made temp folder, so that another user can enter it, should switch to a folder made for that purpose.

A benchmark run should leave no folder behind in /tmp. It should also still respect a VANTREL_HOME that the caller has set.